The filtered resize reports failure in two places at once: it returns an empty pointer, and it writes the reason into an optional result-code pointer that callers may leave out. A caller that skips that pointer sees that something failed but never learns why, whether the image was indexed, the size was bad, or the user aborted. The resize should hand back a single result that carries either the new image or the reason it failed, like the other image operations. The module should also hold only the resampling itself, not the resize dialog's settings record.

Right now ResizeFiltered returns a std::unique_ptr<RasterImage> and takes a trailing ResultCode* that defaults to nullptr. A local fail lambda captures that pointer, writes the code into it when it is present, and returns nullptr. On success it writes ResultCode::Ok and returns out. The reasons it can fail are a colour mode it does not accept (ColorMode), Nearest or a method with zero filter support or a size below 1 or too large (Internal), an abort from the callbacks, and a failed allocation, per the header comment. Any caller that leaves out the pointer loses the reason, and the tests have to keep a code variable around and check two things after each call.

The header does not include core/image_result.h yet. ImageResult::none(code) is the form the other operations use for "no image, and here is why". So I change the signature to return ImageResult and drop the out-parameter. The fail lambda no longer needs to capture anything: it becomes a plain ImageResult::none(code). The success path keeps returning out, which I expect to convert into a result that holds the image. I leave out the explicit Ok write, since the result itself says that. I could have kept the pointer-plus-code shape and only made the pointer required. That would still leave two channels that can disagree, and it would not match the other commands.

ResizeOptions, the dialog's record with its aspect link and its settings load and store, does not belong next to the kernels. It is the only reason this header includes core/host.h and <string>. I take it out of this module, along with setWidth, setHeight, setKeepAspect, load and store. Its test, AspectLinkAndStoredValues, leaves this test file with it. The record probably moves to wherever the resize command and dialog now live, and that place needs a look so the behaviour it pinned down goes with it: integer division by the starting size, keepAspect restoring the starting size, and the method being stored only when the image allows a choice. With the record gone, <string> and core/host.h come out of the header, and with the pointer return gone, so does <memory>.

Every caller of ResizeFiltered has to change. The CLI edit operations are being reworked at the same time to go through the edit command layer, and they probably now take the result straight from there rather than passing a code pointer. I still need to search for any other call site that passes a fifth argument or tests the return value against null.

On edge cases, the error values must come out exactly as before. Indexed images at 8 and 4 bits give ColorMode. The sizes 0 by 3, 3 by 0 and 32768 by 3 give Internal, and so does a Nearest request. An abort on the third poll during a bicubic resize gives Aborted, with the poll count still exactly 3. Success must still give back an image the caller owns.

For the tests, I rewrite the refusal and abort cases to check the returned result through a testing::givesNone helper. It checks both that no image came back and that the code matches. That replaces the separate EXPECT_FALSE and EXPECT_EQ pairs and the shared code variable. The progress test keeps its reporting checks and only changes how it checks the aborted call.